Web pages in the browser have no way to reach the member with desktop notifications. The page layer can ask for permission and keep the member's answers per site, but on the GTK side nothing tells the pages which sites are allowed or refused, and nothing delivers a notification to the desktop's notification service. Clicking a notification cannot bring its window to the front either. Pages of allowed sites should show real desktop notifications that name the site, and a click should lead back to the right window.

Today the GTK platform has no implementation for either of the two new WindowPlatform hooks. SetNotifySites takes the allowed and refused site keys, and PresentWindow brings a window forward. Both have empty default bodies in the base class, so the GTK program silently drops the sites and ignores requests to present a window. The page library keeps a process-wide NotifySites object that pages consult. That object needs the site lists, and it needs a sink: a pair of callbacks, one to show a notification and return an id, one to close by id. At present no sink is set.

I'll create the DesktopNotifications service lazily, on the first SetNotifySites call, and keep it in notifications_. Later calls only update the lists. The sink captures a raw pointer to the service, so the destructor must clear the sink before notifications_ is destroyed. That is why the reset comes right after the timers are disconnected and before anything else in the destructor's work, guarded by notifications_ being set. The body puts the host on its first line, followed by the page's body if there is one. A page title alone could pose as another site or as the browser itself. The app name, icon and desktop-entry names are fixed strings. PresentWindow just calls present() on the window if it still exists. An unknown id does nothing.

Tests should pin down a few things. desktop_notifications() is null before SetNotifySites and set after it. A second call does not replace the service. A notification's body begins with the host, and is the host alone when the page gives no body. Presenting a destroyed window does not crash.